The timeline preview tool can only open the main window and take its screenshot. The composer and the picture preview window have grown a lot, but there is no way to see them against the fake service or check what a send actually posts. I want the tool to take `--compose empty|reply|long|picture`, optionally with `--send`, to open the composer the way a user would and fill it. With `--send` it should also print the requests the service received. `--preview WxH` should open the picture preview for a served picture of that size. `--shot` should then save that window rather than the main one.

Right now the tool builds the hub against a fake web service and parses a few options: theme, offset mode, size, a delayed resize, and serving newer posts. When `--quit-after` fires, it grabs `hub.mainController()->window()` into the `--shot` file if one was given. So nothing apart from the main window can be pictured. Both the composer and the picture preview now have real layouts and network paths, so I want the same screenshot-and-inspect loop for them.

For the composer I want to come in the way a user does. I'll find the "New Tweet" action by walking `hub.mainMenu()` and matching on the action's text, trigger it, and then pick out the resulting window with a qobject_cast to MXPostWindow over the top-level widgets. That exercises the menu wiring too, which building the window directly would skip. A reply can't come from that menu item because it has no target. For reply mode I'll build an MXPostWindow myself and call `loadWindow`, then set the user, user ID, reply ID and the Reply type, the way a row's reply button would. The long mode repeats a sentence with a mention and a hashtag so the counter goes over. The picture mode writes a small gradient PNG into the temporary home and opens the drawer through `toggleDrawer(uploadButton())`. It then sends a QDropEvent carrying the file's URL straight to `imageDrop()`, the way the window system would hand on a real drag, since a synthetic drag isn't practical here.

All of this runs on a single shot after a fixed delay, so the main window has loaded its timeline first. With `--compose` I register a canned JSON answer for the status update endpoint, and with `--send` I click `postButton()`. At quit time I print each recorded POST to that path with its body, so a caller can check what was sent.

The preview option splits WxH, draws a two-tone PNG of that size, and serves it at the path the first image host uses for the id "harbour". It then opens an MXPreview with that service, loads it and sets the URL. Each mode records its window in a QPointer called `shown`, and the quit handler grabs that window when it is still alive and falls back to the main window otherwise. The QPointer matters because a successful send probably closes the composer. A raw pointer would dangle there, while this way the shot quietly falls back to the main window. If the menu item isn't found, `compose` returns null and nothing is clicked. Giving both `--compose` and `--preview` is odd; whichever callback runs last sets `shown`.

I need to add the includes for the composer, the preview, the drag image view, the drop and MIME types, QMenu and QPointer. The usage comment and the parser's option list also need the three new options. The composer and the preview must expose `uploadButton`, `imageDrop`, `postButton`, `toggleDrawer`, `setService` and `setURL` as the tool calls them, and that still needs a look. The lambdas capture `options`, `service` and `home` by reference, which is fine because they live for the whole of main.

What a run should pin down: the shot for each compose mode shows the composer, not the main window. `--send` prints exactly one POST line to the update path, with the typed text in the body. A `--preview` shot shows the served picture fitted into the preview frame. The component tests for the composer and the preview cover the logic; this tool is for looking.